Several PostgreSQL tests that need a large register build the same rows by hand: N doctors, each with M identical persons. That loop is repeated with small differences. Tests should state only the counts they need, so the register is built the same way everywhere.

Three tests each fill vectors of DoctorRow and PersonRow themselves and then call writePostgresRegister. They are the month-end freeze test here and the two PostgresMonthEnd tests, which use 400×500, 100×2000 and 50×2000. The loops differ only in the counts, the variable names and the person-code stride. The freeze test numbers persons d*1000+p, while the others use d*10000+p. I want one shared helper, writeUniformPostgresRegister(doctors, personsEach), next to writePostgresRegister in the test support code, declared in its header. I'm choosing that over a fixture method here because the PostgresMonthEnd tests live in another file and are not fixture tests.

The helper settles on the d*10000+p stride, so person codes stay unique only while personsEach is below 10,000. I note that limit in the header comment. For the freeze test this changes the person codes. It probably needs only the volume and the timeout behaviour, not particular codes, but I should check that nothing in it depends on a code. Each test keeps its own counts. The existing tests passing unchanged is the check.